The archive value types still carry the old "T" prefix: TArchiveFile, TDirectoryItem, TDirectoryList, TArchiveHeader and TEntryHeader. Newer code around them is written without it. The mixed naming makes the writer, the directory reader and the tests inconsistent with one another and harder to follow. The goal is to rename these plain data types to ArchiveFile, DirectoryItem, DirectoryList, ArchiveHeader and EntryHeader everywhere they are used, including public signatures like CompressFiles and ReadArchiveDirectory, so callers use one naming style. Behaviour must not change: the same archives are written and read byte for byte.

In the writer, both CompressFiles overloads return a TDirectoryList. The path-list overload builds a std::vector<TArchiveFile> from the paths and their ArchiveNameOf names, then forwards it to the other overload. That one checks every file's method, writes a TArchiveHeader made by BuildArchiveHeader, and fills a TEntryHeader for each file it writes. Nothing about this logic is wrong. The only problem is that the data types keep a class-style prefix that the rest of the newer code has dropped.

The rename has to be done everywhere at once. It is mechanical: in this file I change the return types, the vector element type, the two range-for loop variables, the archiveHeader local, the written list and the per-file entry. The header declares the structs and the using alias, so it changes to match. So do BuildArchiveHeader, ReadArchiveHeader, ReadEntryHeader and TCompressedFileInfo::Of, and the tests that spell out the directory and header types. Other files that use these names still need to be checked so nothing keeps the old spelling. I could leave deprecated aliases under the old names to ease the move. The project builds as one unit, though, so a clean cut avoids two names for the same type.

I am keeping TCompress, TStream and TCompressedFileInfo as they are. TCompress and TStream are classes rather than plain data. TCompressedFileInfo is touched only where its Of signature takes the renamed entry header. This pass is about the archive value types, and widening it would make it harder to review. Alongside this work the header is also picking up shared helpers for unsafe-path and file-creation errors, and the directory reader is moving to an entry reader. Those changes are separate from the rename.

Since behaviour must not change, the existing round-trip tests are the check. I only update their type names. They should still find the method ID in the archive header, a zero lock flag, the total size equal to the sum of the file sizes, and one directory entry per corpus file at the expected offsets. If any of those values shift, something other than a rename has slipped in.